The start-up values are meant to be fixed at start-up, but the main window holds them by reference and keeps writing into them: the game file name and the fetch outcome. This blurs what is fixed and what changes during the run. The start-up values should become truly fixed. Changing state should live with its owner.

Today StartupValues carries gameFile and fetchSucceeded next to the real start-up values. MainWindow takes the struct by non-const reference, binds the Game field to values_.gameFile, and the test's fetch link sets values_.fetchSucceeded as a side channel. That means the struct is mutated long after startRun, contrary to its own comment. I want to drop both members, make the struct a plain value handed out by copy, and have MainWindow keep a const copy.

The game file moves into MainWindow as gameFile_, exposed through a gameFile() getter. The fetch link should return its success as a bool instead of writing a flag. MainWindow's constructor changes signature, so every caller needs updating, and any other code that still reads the two dropped members probably needs a look too. Tests should read the game file through form_->gameFile() after activation, after edits and in view-only mode. They should also stop expecting fetchSucceeded.